The function that replaces a pair of files together has grown into one long body. It opens the old files, writes both new files in parallel, commits with a marker, renames, and on a failed second rename puts the old first file back. The commit logic is hard to follow amid all of this. I want the phases to read on their own so the commit sequence stands out and each step can be reviewed separately. Behaviour must not change: the same steps, error messages, cleanup and recovery outcomes as today.

ReplaceFilePair does everything inline today. First it checks for an unfinished earlier replacement. Then it opens the old first file read-only and refuses to go on if that file exists but cannot be opened as a regular file. In that case it sets errno to EISDIR when fstat shows something other than a regular file. It also opens the old second file without checking the result. Next it stages both new files at once, one on a std::jthread and one on the calling thread, and removes both staged files if either write fails. After that come the directory flushes and the marker, then the two renames. If the second rename fails, a recovery block reads the old first file back through its descriptor. It rewrites that file with WriteFileAtomic, or removes the first file if there was no old one. On success it drops the marker and the staged second file; otherwise it appends an explanation to the error and leaves the marker for the next recovery.

None of this is wrong. The trouble is that the marker and rename sequence, which is where correctness lives, is buried between two large blocks that are only preparation or cleanup. I plan to lift three pieces into helpers in an anonymous namespace: opening the old files, staging the pair, and putting the first file back. The main function then reads as a guard, then open, then stage, then commit, then rename. I considered moving the marker and rename steps into a helper too. I would rather keep them in the main body, because that is the part a reader must see whole, together with the comments about flush ordering.

Each helper has to keep the exact semantics it has now. openOldFiles returns the same fail() result, with the same message and errno. It fills the OldFiles passed by reference, so the descriptors still live until ReplaceFilePair returns; that lifetime is what the restore path and the off-thread release rely on. stagePair needs the step callback. I pass it as a std::function taking a string_view, which means adding the functional header. I should still check that the local step in ReplaceFilePair converts cleanly to that type. The thread stays a jthread with an explicit join, so firstError is read only after the worker finishes. The old extra scope block goes away because the function boundary now does that job.

putBackFirst is called right after a failed rename. The errno it reports must still be the one rename left behind. Nothing runs between the rename and the call, and fail() is the helper's first statement, so errno reaches it the same way it did inline. The helper writes into error and returns nothing. The caller still returns false itself, which keeps the control flow in the main function obvious.

Edge cases worth keeping in mind: a missing old first file, where the restore removes the new first file instead of rewriting it. A directory sitting at the first path, where the EISDIR substitution must survive. A null error pointer, where the appended explanation must still be skipped. Also, the short-circuit in the combined condition means staging never runs when opening fails, as before.

Tests should pin the observable sequence. The step hook should still see "stage first", then "stage second", and later "replace second". A forced failure of the second rename should restore the old first file and remove the marker and the staged second file. When the restore cannot happen, the marker should remain and the error should carry the "could not be put back" suffix. A staging failure should leave no staged files behind, and a non-regular first path should fail before anything is written.